Two helpers that read 8-bit masks each scan for runs of pixels at or above a threshold. One counts the runs and the other turns them into a region. They do this with separately written loops that use different logic, so a change to one can quietly make the count disagree with the runs the region is built from. I want one shared definition of what a run is, used by both helpers. Their current results must stay exactly the same, and the count must not start allocating memory.

Right now `CountRuns` walks each row with an `inside` flag and adds one whenever a pixel at or above `threshold` follows one that is not. `RunsOf` walks each row differently. It skips pixels below the threshold, records `start`, moves `x` forward while pixels pass, and pushes a one-pixel-high rectangle offset by `left` and `top`. Both flush the surface, read data, stride, width and height, and stop if `data` is null. The two loops should find the same runs, but nothing forces that. Whatever uses the count probably relies on it matching what `RunsOf` produces, so a drift between them would show up as a subtle mismatch rather than a crash.

I plan to move the row scan into one function template that takes the mask and threshold and calls a callable with the run's start x, row y and length. The setup and the `data && y < h` guard move with it, so both callers keep the same behaviour on a surface with no data. `CountRuns` then only increments a counter, and `RunsOf` only appends `{left + x, top + y, length, 1}`. I'm using a template parameter rather than `std::function` or a function pointer so the per-run call can be inlined in what is a hot per-row loop.

One alternative is to have `CountRuns` call `RunsOf` and count the result. That would allocate a vector and a region just to get a number. It would also be wrong, because cairo may merge the rectangles passed to `cairo_region_create_rectangles`, so the region's rectangle count need not equal the number of runs.

I'll keep the scan's loop shape from `RunsOf`, since it already yields start and length directly. The edge cases are a run ending at the last column, a row that is all above threshold (one run), a zero threshold where every non-empty row is one run, and stride padding past the width, which must never be read. A test should check `CountRuns` on small hand-built masks, including runs touching either edge, against a known count. It should also check that `RunsOf` covers exactly the pixels at or above threshold, offset by `left` and `top`.